When the info report describes a network stream's address that is not the one playing, it can still treat the address as a local file. "http://host/a.mp3" is also the relative path "http:/host/a.mp3", so a file with that name gets opened and its contents reported as the stream. The report also contacts the station, which can hold it up. Such an address should be described by its name alone: format "N/A" until it plays, no size, no audio details, no file read, no detector asked.

Today `InfoReportText` sets `context.contactStreams = true`, so asking about an address reaches out to the station. That is a problem when the station does not answer, and it gains little, because a stream only tells about itself once it plays. Separately, `TCachedFile::OpenLocked` calls `::open` on the name as given. After path normalization, "http://radio.example:8000/other" is a valid relative path, so the stream's address can quietly read a local file. I will stop setting `contactStreams` in the report. I will also make `OpenLocked` return false for anything `IsStreamName` recognizes, so an address is never read as a local path. Guarding at the file layer covers every caller, not just this report, and avoids special-casing each place that describes a file.

The existing test only checks that the other address is not called a ShoutCast stream and that its comment says "Not identified". I'll make it stronger. It should create a temp dir holding "http:/radio.example:8000/other" as a copy of cbr.mp3 and chdir into it before describing the address. Then it should expect FileFormat "N/A", Size 0, empty Audio, the "Not identified" comment, and that the detector was never asked. The working directory must be restored before the assertions run.